When a partner form's save fails validation, the form has to switch to the tab that holds the first error. Today each form hand-lists which error properties belong to which tab, and those lists can drift from the controller's field rules. The controller should own that mapping.

Right now `PartnerForm::setUpActions` receives `errorsByTab`. That is a list of error-property lists, built from static helpers like `bizErrors` and `companyErrors`. After the write starts, the submit lambda calls `PartnerFormFields::revealFirstError`. That function walks the tabs in order, bounded by both the list size and `tabs->count()`, and selects the first tab that has a non-empty error. The result duplicates knowledge the controller already has about its fields and tabs. It also drags `QList`, `QProperty` and a `QTabWidget` forward declaration into the shared fields header.

The controller is moving to field rows and a records object, so it can report `tabInError()` itself. In the lambda I check that `tabs` is non-null, that the returned index is present, and that it is below `tabs->count()`. The forms must add their tabs in the controller's field-tab order, and I'll note that in the `setUpActions` comment. With that in place, `revealFirstError`, its declaration and the now-unused includes go away. A test should cover three cases: a failed save selects the tab of the first invalid field, a clean save leaves the current tab alone, and an index at or past the tab count is ignored.